Today the graph can only show the run that is currently in progress. Someone who wants to see how a different temperature, time or model changes the final profile has to look at separate images or screenshots and compare them by eye. We want to keep several finished results, up to eight, and draw their final profiles under the live curves on the same µm axis. Each kept result needs its own colour and dash pattern so they stay distinguishable for colour-blind readers and in greyscale print. A legend in the window and in the exported report should name each one.

At present `zeichne_grafik` draws the frame, the labels and the live curves of one `Modell`, and nothing else. The only legend belongs to the report code. There, `Legendeneintrag` and a file-local `zeichne_legende` draw the pen samples and names, using constants for the sample length, spacing and marker size that are private to that file. Now both the window and the report need a legend that can list kept results. I am moving the legend entry type into the graph header. That header gets a size function, `legendengroesse`, and a drawing function that takes the marker diameter as a parameter, because `Markengroesse` stays behind in the report code. `endeintrag` and `vergleichseintraege` build the "Ende" entry and the per-result entries in one place, so the window and the report name them the same way. `zeichne_fensterlegende` places a small legend in the top right corner inside the frame.

A kept result is passed as a `Vergleichskurve`, which pairs a pointer to its `Modell` with its pen. `zeichne_grafik` gets an optional vector of these, defaulting to empty, so existing callers keep their output. The comparison curves are drawn before the live curves so they sit underneath. The tricky part is the x axis. A kept result may have a different `x_max` or cell count. I map its cell i to i · x_max(k) / Zellen(k) µm, and that onto the current run's cell scale by Zellen(m) / x_max(m). Where a point passes beyond the frame, I interpolate to the crossing point and stop there. If the kept run is shorter, its line simply ends before the right edge. If the setup matches exactly, the factor is exactly 1, which avoids rounding drift. The loop also stays below `Feldgroesse`.

The pens come from a fixed table of eight colours: six from Okabe–Ito and wine and olive from Tol. None of them is the red, amber, yellow or black of the live curves. Each also gets a dash pattern unlike the live snapshots' 1-2, 4-2 and 8-2-1-2. The index is clamped so a stray value cannot read past the table. The line width is a `Grafikstil` field, `vergleichsbreite`, defaulting to 2. I am not deriving pens from the live-curve colours, because that would collide with them in greyscale. The window legend cuts off names wider than a third of the frame, since a programme name can be very long. The report code gets its own cap of about 4 cm.

Elsewhere, the PNG, SVG and PDF export needs a `Behaltene` list, and `legende` gains the current run's name and the kept names. Tests should check that a result with equal x_max and cells lines up point for point with the axis. A larger-x_max result should end exactly at the frame edge with an interpolated y. A smaller one should end short of the edge. The eight pens should be pairwise distinct in both colour and pattern, and clamp outside 0…7. An empty comparison list should leave the drawing unchanged.